When a spreadsheet names its commune-code column "Numéro COG" (COG being the official geographic code), the header should be read as the commune code column, just as "Code INSEE" or "Code commune" already are. Files laid out Nom / CP / Ville / Numéro COG should be read without the user having to name the columns by hand.

The header test in HeadersChoicesAndRefusals maps headers to positions in the order cp, ville, code, nom. "CP" and "Code_Postal" give the postcode, "Ville", "VILLE" and "Localité" the town, "Code INSEE" and "Code commune" the code. The header matching probably does not yet treat "COG" as a code word, so with "Numéro COG" in the fourth column the code comes out as "-". The leading "Numéro" may also pull the column toward an identifier reading like "N° client". I need to check which. The fix belongs in the table of header words for the code column, not in a special case for this one file. COG has to rank with INSEE so that "Numéro" alone does not win.

The new case should give "en-tête 2 3 4 1": CP second, Ville third, Numéro COG fourth, Nom first. The accented "é" in "Numéro" has to survive the header normalisation. The existing rows must still pass. "N° client" must stay ignored, and "Code_Postal" must still go to the postcode, not the code.